The main window only has the one-disc view. The Thumbnail View menu item (F6) does nothing. Clicking the cover does nothing either. The keyboard can't step through the selection. Users want a thumbnail grid of the current selection that opens on the shown disc and pages with the prev/next buttons. Arrows, Enter and Esc should work there. The chosen view should be remembered and restored at startup.

Today MainWindow's header declares only the one-disc operations. PrevDVD and NextDVD ignore their int argument and just move the main recordset. There is no keyPressEvent, so keys either go nowhere or get swallowed by the star and synopsis text boxes. Thumbnail View is a disabled placeholder. I'll add a ThumbFrame member, which the code finds as fThumb, and make its visibility the single definition of isThumbView(). The paging logic belongs in a separate thumbs pager. The window only wires it up: it hands over and receives the SQL text and caption as SelectionTexts, then shows each ThumbStep. That keeps MainWindow thin and lets the pager be tested on its own. Keys go through a MainKeyMap to a runKeyCommand. PrevDVD and NextDVD now pass their key code to the pager when the thumb view is showing. FillThumbPage returns a Status so the caller can report failures.

Several other places need changes. The menu and the cover click must call ShowThumbView. Startup must restore the View setting. The resize and skin code must lay out and colour the frame. The text boxes should refuse focus so every key reaches the window. A test should open the thumb view on a shown disc and check the grid labels and the highlight. It should then press Right and Return and check that the normal view returns with the setting reset. Separately, it should check Home, End, type-ahead, and Esc back to the complete list.